Recording the club's own voice fails in a real hall. With a fan running or people chatting, the recorder seems to take the background for speech. A take then probably runs to the full three seconds instead of stopping shortly after the word. The saved clip keeps the noise around the word instead of being trimmed to it. A microphone that hears only the fan is not reported as silent. Recording should behave over steady background noise as it does in a quiet room. Clubs record where they play, and a noisy room is the usual case.

Today the clip shaper and the recorder are tested only against clean input: a spoken word or a tone surrounded by digital silence, and a "quiet room" made by the silence helper at a low level. Both components decide what is sound and what is silence. The fixtures never test that decision against a steady background well above the quiet-room level. I suspect the detection compares against a level fixed for near-silence. Continuous noise would then keep it "hearing" sound from start to end. That would explain a recorder that never stops early and a shaper that will not cut anything away. Before I change the detection I need to read it and confirm this.

The fix belongs in how ClipShaper and ClipRecorder judge silence. Most of this change, though, is about pinning the wanted behaviour down in this test file with a realistic noise source. I add a generator of white noise at a given RMS, with a default of −35 dB. It uses std::normal_distribution, and its output is clamped to the 16-bit range. I seed the mt19937 from the duration so that every run produces the same samples. A random failure here would be worse than no test. A second helper lays that noise over an existing sound and clamps the sum. It asks for a thousandth of a second more noise than the sound's length, so rounding in the sample count can never leave the noise shorter than the sound.

The tests cover four points. First, a word spoken at −6 dB between 0.6 s and 1.0 s of silence, all over the fan, must shape to the length of the clean spoken word. That is the same expectation the clean rows already have. Second, two seconds of fan alone must shape to nothing, just like the quiet room. Third, for the recorder, a take with a word over the fan must stop as Spoken about half a second after the word ends, at 0.3 + 0.6 + 0.5 seconds. Fourth, four seconds of fan with no word must end as Silent at the three-second cap. Together these rows keep noise from passing for speech and keep speech from being lost in the noise.

For edge cases, the fan level is fixed rather than swept. I want one representative hall, not a tuning curve. The speech sits well above the noise, so a sensible detector should separate the two. A threshold that adapts too eagerly might also swallow the quiet tail of the word. The trimmed-length check on the word-over-fan row would catch that.

At the same time this file has to follow the move away from globals. The sound output no longer hangs off Param through setSoundOutput. It comes through the services, so the test drops its own recording sound, the setup call and cleanupTestCase, and it reads m_fakes->sound instead. FakeServices is rebuilt in init, so the captured clips and images start empty for each test without explicit clearing. The built-in voice offset and the chosen club voice now live in VoiceChoice::inUse(). init resets builtInOffset and clubVoice there. The rename, delete and reopen checks compare against VoiceChoice::inUse().clubVoice. The restore check after DrawVoiceChoice::restore does the same.

Other test files, such as the draw screen and draw record tests, need the same treatment, including reading the last number from the series instead of Param. Any other caller of the old Param members still needs a look before the build is clean.